A rescan of a folder tree today has to read every catalogue file again, even files that have not changed since the last scan. That makes repeat scans of large trees slow. The scan should be able to decide from the folder listing alone which files are unchanged and skip them. It must still catch a file that was rewritten in place with its old size and timestamp put back.

Right now FolderItem holds a millisecond lastWriteTime, a size and an id. On Linux, ListFolder skips the status call for entries whose d_type is DT_REG, so plain files come back without details; whoever opens them learns the time and size that way. On Windows the listing already describes every entry. To sieve files without opening them, I need the details of every plain file from the listing. A caller should be able to ask for that with an optional flag that defaults to false, so existing callers keep the cheap path. Millisecond write time plus size is too weak a signature, because a tool can restore both after rewriting the file. So I'm adding the full-precision write time and the change time, which the system moves on any rewrite. I keep these in native file-clock units: nanoseconds since 1970 on Linux, 100-ns ticks since 1601 on Windows.

To compare against "now" at listing time I also need that clock and its ticks per second. I need a conversion to milliseconds too. On Linux it must floor toward negative infinity for times before the epoch. On Windows the flag is ignored. DescribeItem can fill writeTime there, but probably not changeTime. That gap still needs a look. Tests should pin down that, with the flag, plain files get details, and that the pre-epoch millisecond conversion rounds down.